When the logs folder under cfg is a symbolic link, to a real folder or to nothing, a launch should neither write the emulator's output through it nor create anything at its target. The game should still start, the report should say the log could not be kept, and the link itself should be left alone.

The existing test shows how a logs folder that cannot be made is handled. The launch still starts, the report has an empty logFile, and its message says the log "could not be kept". A link at cfg/logs probably gets past that path today. If it points at a folder, the output lands outside the install. If it dangles, creating the directories or the file may follow it and make the target. The check in prepareLogFile needs a look so that it looks at the entry itself rather than following it. It should treat any link as unusable and return an empty path without creating anything.

I want one test that runs both cases. In each, prepareLogFile returns "", the run starts, and the report carries no log file and the "could not be kept" message. With a real target, the outside folder stays empty. With a dangling link, outside still does not exist. In both cases cfg/logs is still a symlink afterwards, so nothing replaced or removed it.